Line numbers and positions of findings currently pass between the detectors and the error reporter as padded text, each built through zero-padding and position-formatting helpers. Comparisons depend on matching that padding, and the same number gets formatted repeatedly. Findings should carry line and position as plain integers, with text formatting done only where output is written.

Right now `conta_nr_linhas_legenda` checks `e.nr_linha` against the string `u"0"_s` and reports with `apoio::texto(textos::txt_padrao_posicao)` as the position. `procurar_numeros_misturados_com_letras` builds a padded string with `formatar_posicao(QString::number(palavra.inicio))` before calling `erro_ja_registado` and `adicionar_erro`. The underlying problem is that `RelatorErros` takes strings for line and position, so the re-check path in `erros_check_pos` has to rebuild `n` with `zeros_esquerda` and compare rows by text. I want `RelatorErros`, `EntradaDetector::nr_linha` and `Tlinhas_erro` to hold ints instead. The "0" line then becomes 0, the silent re-check in `RelatorMudo` included, and the padded-pattern position becomes 0.

I'm converting at the reporter boundary rather than keeping strings and parsing them in each place. The other detectors, `reportar` and the dictionary checker then pass `static_cast<int>` of their `qsizetype` positions. Formatting stays in one place, `chave_erro`, and in the result lines, which use the new `texto_linha` and an integer `formatar_posicao` overload. I still need to check that the pattern position used to mean 0, since the pattern's padding string probably reads as zero. Tests should pin down the key text for each finding, `erro_ja_registado` deduplication by integers, and that a line 0 entry reports nothing.